When a preset row in the owner-drawn preset list is the first thing drawn on a settings sheet, every picture drawn on the sheet after it gets a black background. It should get the button-face colour, so the sheet looks right from its first paint.

In the owner-draw path of UserListOnMessage, the row is drawn with a temporary background colour. The code saves context->workArea->backgroundColour, sets it to the row colour, paints the name band and the picture, then writes the saved value back. If this row is the first drawing on the sheet, the background colour has not been set yet. So the code saves that unset value and restores it afterwards. Every later picture on the sheet is then drawn on black instead of the button face. The fix is to call DrawState(context) first and use the work area it returns for both the save and the restore. The saved value is then whatever DrawState sets up, which is probably the button face, instead of an unset field. I need to check that DrawState can be called more than once without side effects and that it really initialises backgroundColour.

Setting COLOR_BTNFACE as a special case here would only hide the problem and would copy the setup that DrawState already does. The existing preset-row test already draws a row on a fresh context. It should also check that, after the WM_DRAWITEM, workArea->backgroundColour equals GetSysColor(COLOR_BTNFACE). That pins down the value left behind by the first draw.